When a close is sent through close_position, close_symbol_position or reverse_position, the page gets back only the broker's reply text. It cannot say what side or how many shares are on their way until the first fill or order row comes in. The shell has already sized the close, so that information exists but is thrown away. These commands should also return the side ("BUY" or "SELL") and the quantity the shell sized the close at, next to the broker's text. The page can then show the pending close right away.

Today all three close paths build an OrderRequest inside with_state_and_desk, run check_and_book on it, send it, and return whatever finish_order or send_booked produces. That is just the broker's text wrapped in Reply::success. In cmd_close_symbol_position and cmd_reverse_position the order (`order`, `close`) already lives outside the lambda. In cmd_close_position it is a local inside the lambda, and only its account_id is copied out into `account` before the lambda returns. So the sized side and quantity never reach the reply, and that is the whole gap.

I want one small helper that takes a finished Reply and the OrderRequest that was sent. On failure it returns the Reply unchanged. On success it wraps the value as an object holding "reply", "side" (via side_text) and "quantity". Wrapping at each call site keeps finish_order and send_booked as they are, and they probably serve other order commands that should keep their plain answer. Changing those shared functions instead would alter every order path's reply. Failures must pass through untouched so existing error text stays the same. In reverse_position the wrap also has to come before the `if (!r.ok) return r;` check, which still works because the helper keeps `ok` as it is.

For cmd_close_position I hoist the OrderRequest out of the lambda so it can be used after booking. I default-construct `order` outside, assign it from `whole`, and derive `account` from it afterwards. On a whole_close refusal the outer `order` stays default-constructed, but on every refusal path we return the failure before it is read, so that is fine. I should check that OrderRequest is default-constructible and copy-assignable. The std::get inside the lambda relies on the variant holding an OrderRequest once the refusal check has passed, which the existing code already assumes.

The command documentation needs to describe the new answer shape for these three commands. The broker-commands pass-through test for close_position has to expect the object with reply, side and quantity instead of the bare string. For a long 100-share position that means "SELL" and 100. It is worth pinning that failures still return the plain refusal, and that reverse_position's reply carries the close leg's size rather than the open's.